Two socket tests cover almost the same ground: data the peer sends just before it closes must arrive before the close, and a data handler that closes the socket on the last of that data must hear of the close once. They are written separately. The second one replaces the recording data handler with its own, so it loses the event log. Neither test waits after the close, so a duplicate close report that arrives late would go unnoticed. The three-thousand-byte send test also asserts an internal chunk count rather than observable behaviour. I want one clearer test for both cases and a send test that checks only what callers see.

Today `DataSentJustBeforeThePeerClosesArrivesFirst` connects with `connectTo` and `peer.accept()`. It sends 20000 bytes, closes the peer and runs until `closed > 0`. Then it checks the payload, the last three events ("data", "closed 0", "state 5>8") and that the state is `wsClosed`. The sibling test, `AHandlerThatClosesOnTheLastDataAfterThePeerClosedIsToldOfTheCloseOnce`, overwrites `rec.socket->OnDataAvailable` with a lambda that reads up to 4096 bytes at a time and calls `Close()` once everything has come. Because it replaces the handler, the "data" events are never recorded for it. It checks `closed == 1`, but only at the instant `runUntil` first sees a close. A second `OnSessionClosed` raised a moment later would pass unnoticed, and that duplicate report is exactly what the test's name says must not happen.

So I want the closing behaviour to be a setting of `RecordedSocket` rather than a replacement handler. I will add a `closeAt` byte count, where zero means never. The existing data handler will call `sender->Close()` when `received.size()` equals it. The event recording, the send-size and data-sent counters all stay in place in both cases. Exact equality is enough here because the payload length is known and the data is only appended, so the count passes through that value once. A test that wants a close part-way through would not always hit it exactly, because the total received grows by a whole read at a time and can step past the value.

With that in place the two tests become one loop over `closeOnLastData`, with a `SCOPED_TRACE` naming which side closes. Each pass uses a fresh `LoopbackPeer` and `RecordedSocket` and connects with `connectedTo`. It sends a payload larger than one read, so in the handler case the last bytes are read while the close is being handled. After the first close it pumps for 50ms so that a late second close report has time to show up. Then both cases assert that the payload arrived whole, that `closed == 1`, and that the state is `wsClosed`. The tail of the event log, "data", "closed 0", "state 5>8", is asserted only when the peer closes. When the handler calls `Close()` itself from inside the data event, the order of the state change and the close report can come out differently, and pinning it would test something I do not mean to specify.

The other option the code offers is to keep two tests and just add a pump to the second one. That keeps the duplicated setup and still leaves the handler-close case without any event log, so folding them together is better.

Separately, `ThreeThousandBytesGoOutInThreeChunksThenOneDataSent` asserts `BufferedChunkCount() == 1` with the comment that the last, empty chunk stays. That is a detail of how the send buffer is laid out, not something a caller sees. The send sizes 1460, 1460, 80, the two data-sent events and the bytes the peer receives already pin the behaviour, so I will drop that line. Whether `BufferedChunkCount` is still used elsewhere, or exists at all after related work, needs a look.

The resulting test should pin three things in both close paths: every byte is delivered before the close, the close is reported exactly once even after the loop has pumped on, and the socket ends in `wsClosed`.